The sources and tests don't share one style. Some functions put the opening brace on its own line and others on the same line. Short functions are squeezed onto one line. Switch cases sit flush with the switch. Long assertions and calls run well past a sensible width. Include order varies by file: project headers sometimes come before gtest and Qt, and sometimes after.

I want one consistent layout applied everywhere, with no change in behaviour. This makes reviews easier and keeps future edits from producing formatting noise.

Right now this test file for the grid model and data source opens with the project headers (datasetmodel.h, datasource.h, memorytables.h). It then lists the Qt test headers and puts <gtest/gtest.h> last. Each TEST puts the opening brace on its own line. The one-line `column` helper and several statements run long. Examples are the loop that calls `addGoods` ten times, the `OnCalcFields` lambda body, the `SetAsDateTime` call and the `setData(..., Qt::CheckStateRole)` assertion. The other files show the same mix. The field conversion code has brace-on-next-line functions and unindented `case` labels. The filter tests have long `EXPECT_EQ` lines with trailing comments. The navigation tests order their includes the same way, with project headers first and gtest last.

Nothing here is a bug. The problem is inconsistency. Every hand edit picks a style, so diffs fill up with layout churn. Long lines are also hard to read side by side. So I want to settle on one layout and apply it to the whole tree in one pass. I don't want to fix files piecemeal as they get touched.

The rules I'm applying are mechanical:
- Opening braces go on the same line as the function or TEST signature.
- Free functions that were squeezed onto one line, like `column`, `floatText` and `fieldTypeFromSql`'s cases, get a normal body. Tiny in-class members such as `take()` can stay inline.
- `case` labels are indented inside the switch, with each `return` on its own line.
- Statements over the column limit wrap. A chained call breaks before `.SetAsFloat` or `.SetAsDateTime`. An `EXPECT_TRUE` or `EXPECT_EQ` breaks after its opening parenthesis or first argument. A trailing comment stays attached to the last fragment.
- A short `for` whose body fits stays on one line. The `addGoods` loop is too long, so its body moves to the next line.
- Includes are grouped in order: a file's own header first, then angle-bracket headers (gtest, Qt, <cmath>), then quoted project headers, with blank lines between groups.

I'd rather drive this from a formatter configuration than hand-edit. Doing it by hand would drift again, and a tool can be rerun to check that the result is stable.

The main risk is include reordering. If any project header quietly depends on Qt or gtest being included first, moving it after them is harmless. But if a header relied on something that came earlier in the old order, the build breaks. That means a header is not self-contained, and the header should be fixed, not the order. I also need to check that the Chinese string literals, like the error text for a bad integer and the display labels, come through byte-for-byte, and that wrapping never splits a string literal. Comments such as "case ignored" and "null reads as '' against text" must stay with their assertion.

Nothing else in the logic changes. The same rules have to cover every source and test file, so the field conversions, the filter tests, the navigation tests and anything else in the tree all get the same treatment in the same pass. Otherwise the inconsistency just moves.

No new test is needed, since behaviour is meant to be unchanged. The existing suite should pass exactly as before. That includes the QAbstractItemModelTester checks, the signal spy counts and the exact error message comparisons. Running the formatter a second time should produce no further changes, which confirms the layout is stable.